A stored grant whose members have the wrong kind, such as a number where the access token should be text or text where the expiry should be a whole number, makes loading fail with an error instead of behaving as if nothing were stored. A damaged or hand-edited store should not break sign-in. Such an entry should be ignored with a warning, so the user can simply sign in again.

Today TokenStore::Load reads each member of the user's entry with nlohmann's value() and a default. That covers missing members, but value() throws a type error when a member is present with a different kind. So a stored "access_token": 5 or "expires_at_ms": "soon" escapes Load as an exception rather than std::nullopt. I want every present member checked for the kind I expect before reading it. The four text members go through one small local helper: a missing member leaves the field empty, a non-string fails. The expiry must satisfy is_number_integer, which rules out strings and floating values. If any check fails, I log a warning naming the user key and return std::nullopt, the same result as having no entry.

Missing members keep their current meaning: empty text, and an expiry of zero. The existing rule that an entry with neither an access token nor a refresh token yields nothing stays in place. I am deliberately not salvaging the valid members of a partly broken entry. A half-trusted grant is worse than asking the user again. Tests should cover the following. A non-string token gives nullopt without throwing. A string or fractional expiry gives nullopt. An entry with members simply missing still loads. A well-formed entry round-trips unchanged.